The test helper that runs a build program from beside the test, catches its output and error in files and bounds it to a minute, also feeds the program a standard input from a file. Nothing needs that input, but the helper still writes an input file, opens it and closes it on every run, and its file-opening code has to handle both reading and writing. Please remove the standard-input feature so the helper only runs the program with its arguments. The started program should simply get no standard input. This keeps the test support small and easy to read.

Today Zazeni takes a name, an argument string and an optional vhod string. It makes a temporary folder, writes vhod into a file there with d.Nova and opens it for reading as the child's standard input. It opens the output and error files with CREATE_ALWAYS for writing, and all three handles are inheritable. The local odpri lambda chooses GENERIC_WRITE or GENERIC_READ from the creation mode it gets. That branch exists only for the input file. After the wait, or after terminating the child, the loop closes the input handle together with the others.

I am dropping vhod from the signature and deleting the input file entirely. With the input gone, odpri needs only a path and always opens with GENERIC_WRITE and CREATE_ALWAYS. I could keep the parameter with an empty default, but that still makes an empty file and an extra handle on every call for a feature nothing uses. Passing the parent's own standard input through is no better, because the child would then depend on how the test runner was started. So si.hStdInput stays zero from the value-initialised STARTUPINFOA. With STARTF_USESTDHANDLES set, the child then starts with no standard input. A program that reads it should get an error or end of input at once instead of blocking. Either way the minute bound still covers it. The closing loop must no longer list si.hStdInput, since closing a null handle is pointless.

The file's header comment also needs rewording. It should say the program runs with no standard input, with output and error caught in files. The doc comment on Zazeni should lose its mention of input. The exit code default of 0xDEAD, the quoting of the path from PoletiTesta and reading both files back through PreberiDatoteko all stay as they are.

The remaining risk is a caller that passes a third argument. Such a call would stop compiling, so I still need to look through the tests that call Zazeni. I believe none do, but I have not checked. The existing tests that run programs through Zazeni should still pin down that output and error are captured and that the exit code comes back.